The port listing and the report builders sit in the top-level ravenlink namespace, in headers apart from the layers that own them. The port type and listing belong with the serial transport, and the status and details report builders belong with the other report functions. The goal is to regroup them there so each layer owns its own declarations and the includes match those layers. Output must not change.

Today StationLinkImpl pulls in StationPorts.h and StationText.h. It calls ravenlink::listPorts, which returns ravenlink::PortInfo, and ravenlink::statusReport and ravenlink::detailsReport. Meanwhile libraryBuild already sits in ravenlink::report. In the serial port source, listPorts lives in a separate top-level ravenlink block after the transport namespace closes, and it wraps the serial library call in SerialPort::shield. I am moving PortInfo and listPorts into ravenlink::transport in the serial port header and turning listPorts into a plain pass-through whose failures propagate unchanged, so the facade's shield names them. That lets the trailing namespace block go. The two report builders move into ravenlink::report, declared in Reports.h. visibleText moves into ReportFormat.h, so ReportFormat.h no longer needs StationText.h.

PortInfo::operator== goes away with the old file, so any test that compares PortInfo values needs a look. Also, listPorts no longer shields anything itself, so I still have to confirm the facade path wraps it. Otherwise a library failure could escape unnamed. Tests should pin down that listPorts still fills ports, descriptions and hardwareIds in the library's order, and that a failure while listing surfaces under the listPorts name. They should also check that status and details output are byte-identical, visibleText escapes included.